Storing edited features back into a shapefile is slow in long runs: every row's bytes are laid out on the one thread that writes the table, so worker threads cannot help. Callers should be able to prepare rows on other threads for the table's current layout and have them written as prepared, without risking rows spelt for a layout that has since changed.

Today Workspace::writeRowValues takes the name, oid and column values and hands them to the table's TableRowWriter, opening the writer on first use and retrying when fields get widened. All of the work of turning values into row bytes happens there, under whatever serialises writes. I want a caller to pass an optional SpeltRow, prepared elsewhere, that the writer uses as is. The catch is layout: a row spelt for one field layout is wrong once the table is widened or replaced. So rather than trusting callers, the workspace keeps a shared RowsAhead per name that carries the writer's shape, and republishes it whenever a writer is opened anew, both on first write and in replaceShapefileTable.

rowsAhead(name) creates the holder lazily and, if a writer already exists, publishes its current shape. Probably the writer's write should discard an `ahead` row whose layout no longer matches and spell the values itself; that still needs a look. Tests should pin that a pre-spelt row lands identically to a plain write, and that one spelt before a widening or a table replacement is not written with the stale layout.